The ambient sound chips sit in a single row that runs past the card's width, so several sounds are hidden until the row is scrolled. Today a sideways drag across the chips does not move them. A press that slides along and is released on the same chip can still toggle that sound. The row should follow a horizontal drag, and a press that turns into a drag must not count as a tap. The back and forward arrows should page the row and show only while more chips lie that way. A playing chip must stand out clearly in every accent theme and appearance.

Right now `WidgetRootView::mousePressEvent` remembers the pressed target and starts a volume drag when the press is on the volume control. `mouseMoveEvent` forwards movement only for the volume target; for everything else it just accepts the event. On release, anything that is not a volume press and ends over the same target is handled as a tap. A press on a chip that slides a little and comes back over the same chip therefore toggles the sound, and the row itself never moves. The only way to reach hidden chips is a wheel step through `scroll`, which mouse-only users and people with no horizontal wheel don't have.

I will treat a press on the chip area as a possible drag. That covers a sound chip, the import chip, or the row background (`chipRow`). I store the card-space x at press time in a new `m_pressX`, and clear a `m_draggingChips` flag on every left-button press so it can't leak from an earlier gesture. During a move, once the horizontal distance from the press point reaches the platform's `startDragDistance`, the press becomes a chip drag. From then on I pass the change in x to a new `CardView::dragChips(dx)` and reset `m_pressX` to the current x, so each move sends only its own increment. Before the threshold is crossed `m_pressX` stays put, so the first forwarded step carries the full distance from the press and the row lands where the pointer is. On release, `std::exchange(m_draggingChips, false)` both checks and clears the flag and swallows the tap, so the chip under the finger stays off.

I could start dragging immediately on press, the way the volume slider does. That would turn every tap with slight jitter into a drag and break toggling. A scroller or gesture object would be heavier than this small state machine, which sits next to the volume handling that already exists. Vertical movement is ignored because only x is compared, and that suits a single horizontal row. Inside `dragChips` the offset probably has to be clamped at both ends, the same way wheel scrolling is. That still needs a look once I write it in the card and ambient view.

The arrows should page rather than nudge. Each arrow should hit-test only while `canScroll` allows movement in its direction. Otherwise an invisible arrow at the row's edge would eat clicks meant for a chip. The return value of `dragChips` tells the caller whether anything moved, which mirrors `scroll`.

For the first test I expand the card and check that only forward scrolling is possible at the start. Then I drag 60 points left in 10-point steps and expect an offset near 60, no active sounds, and back scrolling now possible. After that one forward arrow click must move the row past 60 + 120. Then each arrow is clicked until its direction is exhausted. Every click must change the offset, and the arrow must stop hit-testing at the end. The offset should be exactly 0 when done.

For the second test, each theme and appearance from `everyLook()` is combined with each sound. A playing chip has to reach a contrast of at least 3 against the card just above it, and its label against its fill. To sample pixels I need the chip clear of the faded edges. A `revealChip` helper does one large wheel step to move the row fully to one end. It then steps back one notch at a time, up to 40, until the chip rect fits inside the row inset by `kFadeWidth` on each side that can still scroll.